Each platform currently defines its own class named TClipboard, and the Clipboard() accessor is also defined once per platform. Shared code that copies or pastes images has to include a Qt or Win32 header just to reach the clipboard, and the Qt copy path encodes straight from a Qt bitmap. I want one platform-neutral clipboard type and accessor that the shared code uses. The Qt and Win32 specifics should sit behind it, and copied images should be encoded from the portable picture type. Behaviour must not change, including the Qt back end's background encoding, its refusal reporting and its shutdown on exit.

Today the Qt header declares a full TClipboard with HasFormat, GetBitmap, Assign and setAsText. It also holds Qt-only hooks: setBackend, setEncoder, retainContent and shutDown. Its Encoder takes a TBitmap, and the header declares a Clipboard() accessor. The Win32 source defines the same TClipboard methods and its own Clipboard() as a function-local static. So the class name is shared while the headers are not, and any caller of the clipboard is tied to one platform's header.

I'll make TClipboard a shared class in its own platform header. It holds a native object from TClipboard::makeNative, and each platform defines that factory. Here the Qt part becomes QtClipboard, deriving from TClipboard::Native, with lower-case virtual overrides hasFormat, getBitmap, assign and setAsText. The Win32 file gets a matching Win32Clipboard, and its Clipboard() definition goes away, probably into shared code. I'm choosing a held native object over a per-platform subclass of TClipboard so that shared callers keep one concrete type and one accessor. The Qt-only setters stay on QtClipboard. Tests reach them through a new qtClipboard() that casts Clipboard()->native(). The application class is getting the same split, so the clipboard should follow it.

The encoder changes to take a Picture. assign converts the incoming TBitmap with pictureOf. A null pointer becomes an empty Picture, so the content is still left empty in that case. The memory check and the background encoding then work on the picture. getBitmap wraps the decoded picture with bitmapOf, and its EInvalidGraphic and EOutOfResources mapping stays as it was. shutDownClipboard must still do nothing when the clipboard was never made, and calling qtClipboard() there would create it. So I'll keep a file-static pointer that the constructor sets and the destructor clears. Shutdown acts only through that pointer. Includes move to the qt-prefixed paths for the backend, the backend loader and available memory.

Tests must stop calling Clipboard()->setBackend and setEncoder. The fake clipboard scope and ScopedEncoder should go through qtClipboard(). Tests should pin down several things:
- A fake backend still receives copies.
- A custom encoder now receives the picture's pixels.
- Assign with a null or empty bitmap still replaces the content.
- Pasting with no image format throws EInvalidGraphic.
- Shutting down without ever touching the clipboard is harmless.